The File wrapper can read only from its current position and has no way to shorten a file. Upcoming work on WAV and raw input needs two things. It must read a given number of bytes at a known offset without moving the shared position, and it must cut a file down to a given length. Both should behave like the existing read and write calls: keep going through interrupted and partial reads, return a short count only at end of file, and record errno on failure so callers can report it.

Today File::read wraps ::read in a loop. It retries on EINTR, stores errno in error_ and returns -1 on any other failure, stops when a read returns 0, and otherwise adds up the bytes until count is reached. A positional read needs exactly the same loop. The only difference is that each call is a ::pread whose offset moves forward by the bytes already read. Copying the loop a second time would leave two places where the EINTR handling and the partial-read handling could drift apart.

So I'll move the loop into a private member template, readFully, declared in the header. It takes a step callable given the output pointer, the bytes still wanted and the bytes already done. File::read becomes a call that ignores `done` and calls ::read on fd_. readAt passes a lambda that captures offset and calls ::pread(fd_, out, n, offset + done). With the shared loop, readAt keeps the same contract as read: short only at end of file, -1 with error_ set otherwise. A template avoids std::function overhead. Because the template is defined in the .cpp before both users, it needs no definition in the header. writeAt already has its own loop and I'll leave it alone.

truncate is a thin call to ::ftruncate that sets error_ and returns false on failure, matching the header comment. Tests should cover several things. readAt at an offset returns the right bytes and does not move the position that read uses. A readAt that crosses the end of the file returns a short count. readAt on a bad descriptor returns -1 with error() set. truncate shortens the file so that size() reports the new length.